Several form source files each carry their own private copy of the same small template helper. It constructs a control with an owner, gives it a name, parents it and sets its bounds. The copies are identical, sit in anonymous namespaces, and have to be kept in step by hand. Any new form that builds its children in code has to paste the helper in yet again. We want one shared helper that every form can use for building child controls in code. Each form should keep exactly the same layout and behaviour as it has today.

Right now this form file opens its anonymous namespace with a template `Make<T>`. It does `new T(Owner)`, then `SetName`, `SetParent` and `SetBounds`, and returns the pointer. The `TMainForm` constructor relies on it for the rich view, the memo, the edit, the drive/directory/file list trio, the button and the progress list box. The local `MakeGroup` helper relies on it too, building a group box and then setting its caption. At least two other form-related files define the very same template, word for word. One builds ad places and a page control; the other adds the ad-check group and the cost chart. So there are three copies of one idea with nothing tying them together. If someone fixes or extends one copy, for example to change the order of parenting and bounds, the others quietly drift.

The fix is to lift the helper into the shared header that already holds control-publishing templates such as `PublishControlProps`. All three files can then use it. I'm naming it `MakeControl` and not keeping the name `Make`. A bare `Make` in a widely included header is too generic and could easily collide with a local name or read ambiguously. `MakeControl` says what it builds. I'm also leaving the parameter order and the call sequence exactly as they are (owner constructor, name, parent, bounds), so every call site gets a mechanical rename and nothing else. I could keep the per-file copies and just add a shared one beside them, but that leaves the duplication in place, so the local templates go.

In this file that means the anonymous-namespace `Make` template disappears. `MakeGroup` stays a local helper, because only this form uses the caption-setting wrapper, but it now calls `MakeControl<TGroupBox>`. Every `Make<...>` call in the constructor becomes `MakeControl<...>` with the same owner, parent, name and coordinates. The later wiring stays untouched: `SetDirList` and `SetFileList`, the `OnClick` handler on `CrunchButton`, and the memo and edit initialisation. I need to make sure this file already includes, directly or through another header, the header the template moves into. It probably does, since it uses the publishing macro, but that still needs a look. The template is used for many control classes (`TRichViewDesign`, `TDriveComboBox`, `TFileListBox`, and so on). Each of them must still accept a `TComponent*` in its constructor and expose the four setters, which is already required today.

One subtlety is name lookup. The shared template is declared in a namespace the form files can see. If a file keeps a stale local `Make`, nothing breaks, but the duplication stays. I'll grep the project for other `Make<` templates of the same shape and convert them too.

Since the behaviour is meant to be identical, the test to pin down is that the constructed forms come out unchanged. That means each named child exists, has the expected parent and bounds, and is owned by the form, so a lookup by name, such as finding "CrunchButton" or "ProgressList", still succeeds. A focused check on `MakeControl` itself should confirm that it sets name, parent and bounds and that the owner frees the control.